Evaluating a user expression costs too much per call. Expressions are evaluated in hot loops, and exact integration of E and I that vary along an element will probably evaluate them far more often. I want each evaluation to cost less, with the same results and the same errors: invalid argument for NaN and overflow for infinity.

Every operation in the evaluator passes its value through checkedResult. Today that function tests isnan and then isinf, and calls fail inline on both paths. That failure code sits in the hot path of every step. I will make checkedResult an inline function that runs a single isfinite test marked unlikely, and move the branching into failNotFinite, which is noreturn and noinline. The NaN test has to stay first in failNotFinite, so NaN still fails with InvalidArgument, and every other non-finite value, which can only be an infinity, fails with Overflow.

CompiledExpr::run also value-initialises its 32-slot inline stack on every call, which zeroes all 32 doubles even for a short expression. The steps write each slot before reading it, so I will leave the array uninitialised. I will still zero slot 0, probably to guard against a read of the bottom slot when nothing has been pushed. I need to confirm that no step reads a slot above the stack depth. Tests should pin three things: NaN still raises InvalidArgument, infinity still raises Overflow, and results stay unchanged both for short expressions and for ones whose stackDepth_ exceeds Inline and so use heapStack.